The shared native file layer has no way to give one file the permission bits of another. A companion that writes a replacement file cannot keep the original's mode, so a rewritten file may lose its executable or other bits on Linux. Also, the caller-text conversion is named as if it handled only paths, though other caller-supplied text needs the same conversion.

Today the header offers `SetExecutable`, which on POSIX adds execute bits wherever read bits are set and on Windows does nothing. There is no general way to carry a file's mode over to another file. When code writes a new file and swaps it in with `ReplaceFile`, the new file gets whatever mode the umask gives it, not the mode the old file had. I'll declare `CopyPermissions(from, to)` next to `SetExecutable`. On POSIX it stats `from` and chmods `to` with `st_mode & 07777`, so the setuid, setgid and sticky bits come along too. It fails if either call fails, including when `from` is missing. On Windows it returns true, matching `SetExecutable`, since there are no such bits to copy.

Separately, `PathFromCaller` does an ANSI-to-UTF-8 conversion on Windows and a pass-through on Linux. Nothing in that is specific to paths, so I'll rename it `TextFromCaller` and update the header comment and the callers in the QSFS C entry points. A POSIX test should copy a 0755 mode onto a 0600 file, and check that a missing source returns false.